mask2result trusts sizes that a misbehaving network or a bad scale can make absurd. A single row whose box spans around a billion cells gets its mask plane resized at full size, which takes gigabytes for one detection. A tiny scale gives every record a full-image mask of billions of pixels. A picture with rows but no columns can write into an empty mask when a box starts at −0.5. Such boxes and sizes should be skipped or refused with a warning, as other unusable output already is. Valid rows around them must still be kept.

Today mask2result derives the full-image size as hf = rows / scale and wf = cols / scale. It only checks that each one truncates to an int below kIntLimit, so a scale like 1e-6 on a 20×20 picture passes and asks for a mask of roughly 4e14 pixels per record. For each row, box_cells only checks that the width and height are finite ints of at least 1. A box from 0 to 1e9 therefore passes, and its plane is resized to that size before anything else happens. Neither case breaks a rule the code checks, but both run out of memory.

The third problem is in trunc_in_range itself. It accepts x when x > −1 and x < limit. With a limit of 0, an x of −0.5 satisfies both tests, yet trunc(−0.5) is 0, which is not in an empty range. Where the helper guards a paste position against the mask width, which is probably how the zero-column case gets through, a zero-width mask still lets column 0 be written, and that store goes through a null data pointer. I am fixing the helper rather than that one call site, because an empty range can never hold anything and every caller gains from the stricter test.

For the sizes, I refuse the whole output when the int64 product of the truncated hf and wf is above a pixel cap, through the same warning-and-return-0 path as a bad shape. Every record would need a mask that size, so nothing useful can come out. Boxes are different, because one bad row should not cost the others. A box whose bw·bh cells exceed a separate, smaller cap is skipped like a row with a bad label. I thought about clamping the box to the picture instead, but that would quietly change what the row means. Skipping is consistent with how other bad rows are handled. Both products are computed in int64, since two truncated floats below 2^31 can overflow an int.

The test should cover three cases. A huge box between two good rows must be skipped, with the row after it kept and its x1 of 2 given as 2/20. A picture of 20 rows and 0 columns with boxes starting at −0.5 must give masks of 0 columns and no crash. A 1e-6 scale must give no results. The fuzzer also needs a look: every skipped row logs, so its logger should probably be silenced. It must also tolerate empty masks, since OpenCV's comparison and transpose do not accept an empty matrix.